The server's architect can be switched on, but a team build run never consults it today. The agents start straight from the brief, with no analysis of the task behind them. When the architect is enabled, a build run should first get its analysis of the brief and pass it on. What it says about the task should reach every agent, and its word for a particular agent should reach that agent. The run's event stream should report what it found, or that it failed. A failed or unreadable analysis must not stop the run: the checkpoint, the agents, the gates, the review and the memory step still go ahead.

Today run_team_of reads the project's memory file into run.context and then goes straight to take_checkpoint and the Executor. The agent's task is the brief plus "What came before this task". Nothing asks the architect anything, even though core::architect has an enabled flag and an analyze_task call. The need is to insert an analysis step before the checkpoint. It should follow the same convention the other steps use: one run event in plain words, and a step that fails is reported while the steps after it still run.

I add architect_analysis next to take_checkpoint. It returns at once unless get_architect() gives an enabled architect. It hands analyze_task the brief, the team (id, name, role) and up to 200 project file names. The general findings go into run.context as one note: complexity, kind of task, risks, phase hints and the rewritten prompt. That way every agent already sees them through the existing "What came before" path. The per-agent instructions go into a new map on Run, keyed by the agent's id, and the Executor appends "The architect's instruction for you: …" when there is an entry for the agent. I pass them this way, and not as another context entry, because each instruction belongs to one agent only.

There are three ways the step can fail. First, analyze_task throws, which I catch as std::exception and report through describe_error. Second, the call is cancelled; CallCancelled stays silent, because the run's end already says it was stopped. After the step, run_team_of checks stop_requested and returns "stopped" before the checkpoint. Third, the model's answer cannot be parsed. I take analyze_task to hand back a TaskAnalysis with its defaults in that case rather than throw, so an empty task_type together with a confidence of 0.0 counts as failure. That check is a heuristic, and a real analysis that left both fields empty would be misread as failed. I accept that risk. In the other two failure cases the event is "analysis" with ok false and the message says the agents start without it. Nothing is written into context or instructions.

The CLI renderer and the chat view both whitelist step event types. "analysis" has to join that list, and so does "phase", so that the new event shows as a one-line summary like the checkpoint does.

The test toggles the architect with init_architect around one test, using a small RAII guard so that other tests stay unaffected. The fake Claude provider tells the architect's requests apart by "You are The Architect" in the system prompt. One case answers with JSON that holds an instruction for every "- name (role)" line in the user text. The other answers "[1, 2]", which it cannot read. For both I pin down several things. The run ends done. The architect was asked exactly once. There is exactly one analysis event. The checkpoint, gate, review and memory events still appear, and index.html is written. For the good case, the summary contains "high complexity, 1 risk(s)". The agent's first request carries the risk and the instruction.

For the failed case, the summary says the analysis failed and the first agent request does not mention the architect at all. That check depends on the agent's request coming after the analysis, which the order in run_team_of guarantees. One caution there: the agent's instructions map is keyed by id, while the fake keys by name. I need to check that the architect's parser maps names back to ids. Otherwise the instruction assertion will fail for that reason and not because of the step.